Physics bodies already collide, but their contacts never become game events. Game objects that touch each other take no damage and react in no way. Contacts between game objects should reach the game's collision logic while the game runs. That logic should stop receiving them once the game exits.

Today onStart only creates the fonts, and onExit only drops them. Nothing connects the physics world to the game, so any contacts CPhysicsWorld detects go nowhere. I want the game implementation to own the wiring. At start it registers the object-collision handler with CPhysicsWorld::get().setContactHandler, and at exit it clears that registration with nullptr. I put registration first in onStart, before font creation, so the handler is in place before anything else starts up. On exit I guard with CPhysicsWorld::exists(), because the world singleton may already be gone, and calling get() then would probably recreate it or fail.

The handler probably needs to know which bodies belong to game objects. So sprite creation has to attach the object info animator before the physics animator, whenever ObjectHealth is non-zero. A test should check that two objects with health that collide reach the handler, and that exiting leaves no dangling handler.